Every setter on ReminderToastState repeats the same two steps by hand: store the new value, then emit `changed()`. Six near-identical bodies make it easy for a future setter to forget the notification, or for the setters to drift apart. I want the setters collapsed to a single shared "store and notify" path, with every setter keeping exactly its current behaviour, so the toast state stays uniform and easy to extend.

Today setStrain, setNeckLoad, setPhase, setAccumulatedRecoveryDuration, setRecoveryResumedAt and setPresentationProgress each assign the member and then emit changed(). The notification runs unconditionally, even when the value is unchanged. I'll add one private template helper in the header, templated on the field type and the forwarded value type. It forwards the value into the field and then emits changed(). Each setter becomes a one-line call to it. Forwarding matters for setRecoveryResumedAt, which takes its optional QDateTime by value and moves it today. Passing std::move(at) through the helper keeps that move. setPhase keeps taking a const reference and copies, as it does now.

I'm deliberately not adding an equality check to skip redundant emits. That would be a behaviour change for listeners that rely on every set notifying. It would also require equality on ReminderToastPhase, which I'd have to check. A helper rather than a macro keeps it type-checked and debuggable. The constructor still initialises members directly, so it keeps not emitting. A test should pin down that each setter stores the value and emits changed() exactly once per call, including when the value is unchanged, and that setRecoveryResumedAt with an empty optional clears the field.